When an error or quit unwinds through deeply recursive evaluation, every handler that turns pending-code exceptions back into the pending code catches it and rethrows it. Each of those stops makes unwinding slow, and under the address sanitizer a deep recursion becomes very expensive. Errors and quit should unwind past those handlers without stopping there. Break, continue, return, exit and throw should still be caught and restored as the pending code, just as they are now.

Today every exit travels as a plain Throw. raise_pending, runtime::throw_pending and runtime::throw_code all throw Throw{code}. catch_pending and the handler in run both catch const Throw&, then call keep_pending, which rethrows when is_pending_code is false. So an EXIT_ERROR or EXIT_QUIT stops at every one of these frames on its way out. That is the cost. I want the exception type to say whether the code is pending, so that these handlers can catch only the pending kind and never see anything else. I'll derive a PendingThrow from Throw and add throw_exit, which chooses the type by is_pending_code. Because PendingThrow derives from Throw, existing catch (const Throw&) sites keep working. is_pending_code moves next to Throw, and exits re-exports it. I'll add a keep_pending overload for PendingThrow that does not rethrow, and point catch_pending and run at it. The other Throw handlers probably need a look to see whether they should narrow as well.

The test needs to pin down two things. First, for each of EXIT_BREAK, EXIT_CONTINUE, EXIT_RETURN, EXIT_EXIT and EXIT_THROW, all three raising routines throw PendingThrow, and catch_pending returns the code. Second, non-pending codes arrive as a Throw that is not a PendingThrow and keep their code. That covers EXIT_ERROR, EXIT_QUIT, EXIT_POWER_OVERFLOW, EXIT_PAGE_ALLOC and an arbitrary value such as 0x12345, and for each of them catch_pending must let the exception pass. The loop sets pending_code, so the test clears it afterwards.